When a run renames files that playlists list, users get no word on what happened to those playlists. They can't tell whether a playlist was updated, was left naming the old paths, had changed on disk meanwhile, or could not be written. Each playlist the run touched needs one readable line reporting that outcome. The status box, the notes and the Preview should all use the same wording.

The plan now carries a list of playlists, each with a path, a count of entries naming renamed files, an outcome and, on failure, an error text. This file builds the one-line plan summary, and it already has a Count helper for singular and plural words. So it is the natural home for the per-playlist line that the header declares. The CLI prints stale playlists as notes through it, and the window probably uses it too. Putting the wording here keeps every place that shows a playlist consistent. The JSON writer deliberately uses its own short outcome names instead.

The path goes through ShownInOneLine, which is why the path-names header is needed, since a path with odd characters must not break the line. The switch handles each outcome explicitly. Failed breaks out to the fallthrough return, so the compiler still checks that the switch covers everything and every path returns a value. Tests should pin the four strings exactly, including singular versus plural for one entry against several, and the error text appended after the colon for Failed.